The message stream encoder still accepts extended characters 66 to 83 and writes bytes for them, although no picker offers those cells. Such scripts should be refused, like ext 84 and above, so only codes a user can pick from reach the sign.

Today the encoder takes ext:66 and emits byte EE, and the golden test records that as intended ("beyond the pickers, byte kept"). Since ext:84 and ext:99 are already refused, the upper limit probably sits at 83 or so, wider than the pickers, which stop at cell 65. I will tighten that limit to the picker range so that 66 through 83 are refused. I will not map them to some other byte or drop them silently, because a refusal tells the author the code is not available, which matches how bad symbol and typed codes are handled.

Tests should pin both edges. The golden case becomes ext:0 and ext:65, the first and last picker cells, encoding to 80 and ED, which shows that 65 still passes. The refused list gains 66, the first code past the pickers, and 83, the top of the band that used to be accepted. The existing 84 and 99 cases stay as they are. Anything else that lists the valid ext range, such as documentation or UI hints, probably needs a look as well.